The library fuzzer uses the word "seed" for two different things. The second command-line argument is called the "seed", and the library the mutations are built from is also a seed of reagents. Users reading the usage text or the end-of-run summary can mistake one for the other. The number that fixes the random sequence should get a name that cannot be confused with the seed library.

Today the header comment, the usage message printed when the file count or the bound is zero, and the summary printf all call the second argument "seed". The summary line puts "seed %u" right beside "from a library of %d reagents", and that count comes from kSeedReagents. So one line uses "seed" for two different things. The LibraryMutations comment says the same seed gives the same sequence of libraries, which repeats the wording. I will call the argument the "random start" in all of these places, because it only sets where the random sequence begins. Then "seed" is left to mean the starting library.

I am changing only the text users and readers see. The identifiers nSeed and kSeedReagents stay as they are, and so does the LibraryMutations constructor parameter. Renaming them would reach into other code for no gain to the reader of the output. The argument still defaults to 1, and parsing, exit codes and the rest of the output are untouched. The usage comment and the stderr usage string have to match, so I am editing both together. Anything that matches the summary line's text, such as a script or a test, probably needs a look. A test should pin down that the usage message and the summary line say "random start" and show the value that was passed.